The emulated scanner engine cannot yet reproduce several situations that host drivers must handle. Command faults always answer at once, so there is no way to keep a command unanswered and check how a host behaves while it waits, sends more, or resets the pipe. The media check reports only whether paper is present, not which tray it is in. NVRAM can only be changed by a host write. Units with the three double-feed decision buttons cannot be emulated. I want a "hold" cmdfault with "gate" and "release [all]" control verbs, plus "media-tray", "nvram-set" and "ability dfd-buttons", all with tests.

Today every command fault decides its outcome when the command arrives. Check, failsense and status refuse before execution, and short trims the data-in phase, and whenever a command is not refused, OnCommand ends by calling Execute straight away. A host test can make a command fail, but it cannot make one slow. So there is no way to see what a driver does while an answer is still pending: whether its bulk-in transfers wait properly, whether it wrongly sends another command into the gap, or whether a pipe reset cleans up. I want a fifth action, Hold, that defers Execute until the control channel releases it.

A timed delay would be simpler, but tests that depend on timing are flaky. I'd rather have an explicit gate with counters a test can read: holding, entered, released, and during, which counts commands received while one was held. Holding is not a refusal. Once OnCommand has counted the gate, it clears the matched fault so the command goes down the normal path. Any data-out phase is still expected and taken, and only the Execute call is skipped while holding. ApplyAfterFault just passes the status through for Hold.

The gate has races to cover. The host may reach the command before the test releases it, or the test may release first. So a release given while nothing is held is stored and lets the next held command through at once. Adding a new hold fault drops stored releases, so an old release cannot leak into a new scenario. A ClearHalt on the bulk-in pipe, or a power-on, abandons the held command and marks its log entry abandoned. "release all" (OpenGate) drops the hold faults and answers whatever is held.

The smaller items fill similar gaps. The media check answer (opcode 0xE8, byte 4) should carry the tray as well as the paper bit: 0x01 for sheets in the feeder, 0x11 for rear, 0x21 for front. An open cover hides everything and gives 0x00, and closing it brings the tray back. Unknown tray names are refused. "ability dfd-buttons" sets identification byte 90 bit 1, shown on the next inquiry like power-off's byte 89 bit 6, and it must not disturb the serial number that the erp ability controls. "nvram-set OFFSET HEX" writes bytes in scanner byte order. The offset can be decimal or 0x-prefixed, and it needs a whole-record setter, SetNvramRecord, so the counters and power timeouts read back from it. It must refuse odd hex, non-hex digits, and writes past the end of the record.

ControlHelp and the verb table both need the new verbs. The fault parser needs "hold", and AddFault moves out of line so it can reset the stored releases.

The tests should pin each transition. A held READ of NVRAM must NAK on bulk-in until Release and then deliver its 172 bytes and status. A non-matching command must still be answered. A release given ahead must let the next held command through, with entered and released both at 2. A command sent during a hold must raise during, and ClearHalt must abandon the held command. A held SEND with a data-out phase must take its block, leave ImageProcessing unchanged until OpenGate, and then apply it. After that, the open gate must hold nothing more. For NVRAM, the test should check that 01E0 at 122 reads back as 480 power-off minutes, that a four-byte write at 0xA3 puts 14 at byte 166, and that the bad inputs are rejected.